Peak area errors are wrong for spectra that are not raw counts, such as normalised spectra or counts per microsecond. The floor of sqrt(area) is in count units, and it can swamp the propagated error. Area errors should scale with the errors of the data, and the counting floor should be expressed in the data's own units.

ComputePeakAreas gives each peak an error of sqrt(g' C g), propagated from the covariance of A, P, W0 and W1. It then clamps that error to at least sqrt(area). That floor only makes sense when Y is a count. If counts and errors are both multiplied by s, the area and the propagated error scale by s, but sqrt(area) scales by sqrt(s). For small s the floor takes over and inflates the error. For large s it is simply in the wrong units.

I'll scale the floor by q, the spectrum's typical E^2 / Y, so it becomes sqrt(area q). For plain counts q is 1 and nothing changes. For a spectrum scaled by s, q is s, so the floor is s times sqrt(raw area) and scales like everything else. The alternative is to drop the floor entirely, but that would lose the protection for fits whose covariance underestimates the error.

How q is estimated still needs deciding. It should be a robust typical value over channels where Y is positive, so zero or empty channels don't break it.

The test fits shape cases with counts and errors scaled by 0.1225, 0.01 and 8. It checks that both the areas and their errors come out s times the unscaled ones, having first asserted that the unscaled errors already exceed sqrt(area).